After a fit, the fitted values are written back into the scenario texts in the program's own units: T in m2/s, S in percent, the other aquifer parameters in their shown units. When the scenario has a [units] section that chooses, say, m2/d, ft2/d or gpd/ft, the written number is then read in that unit, so 0.005 m2/s comes back as 0.005 m2/d. A scenario saved after a fit must re-run to the fitted drawdowns whatever units it chose. The fit summary should also show T in the chosen unit, not always in m2/d.

Today fieldText takes a plain perUnit multiplier. It writes value * perUnit as the shortest text that, divided by perUnit, reads back to the exact double, and it tries a few neighbouring doubles when the multiplication has rounded. showFitted calls it with 1.0 for transmissivity, PercentPerFraction for storage, and 1.0 / perShownUnit for the other aquifer parameters. None of these look at texts.units. The scenario reader, though, reads a bare number in the [units] unit for its quantity when one is chosen. So the written text and the reader disagree as soon as a unit is chosen. The fit itself is correct; the round trip is what fails.

I want fieldText to take a UnitFactor and convert with fromSI and toSI, using the same conversion the reader uses, so the read-back check is the real check. For each field the unit is whatever defaultUnit(units, quantity) gives. When nothing is chosen it falls back to the program's own unit. For T that is a default UnitFactor. For S it is a UnitFactor of { 1.0, 100.0 }, which I expect to equal the old percent behaviour. For the other parameters the fallback is only used when unitText for the quantity is empty, and it is built from 1 / perShownUnit, so their unchanged output stays as it is. Adding a second, parallel multiplier per unit would only copy the reader's logic and could drift from it. Reusing the units header keeps one definition of every unit.

Storage only takes an exponent when a unit is chosen. Without a chosen unit the S field is still written in percent with no exponent, as before. A chosen unit such as fraction can need values like 1.1e-6, so I pass the chosen flag as exponentAllowed for S. Transmissivity still always allows one.

The harder edge case is a unit whose factor is itself a rounded double, such as ft2/d. There the set of decimal texts may simply skip the target value: no text of any length converts back to exactly the fitted double. The old last resort, textOf(x, 17), would then return some text with no attempt to keep the error small. Instead I compute each candidate's 17-digit text, convert it back, and keep the one whose error from the value is smallest. That should stay within about one unit in the last place. I start from the 17-digit text of x so there is always an answer.

fitSummary prints T with a fixed m2/d aside. I change that to use result.fitted.Units. If the scenario chose a unit other than m2/s, I print T through units.transmissivity.of with its word. Otherwise I keep the m2/d text. I still need to check that ResultUnits carries chosen, of and word as I expect, and that result.fitted is filled in for every successful fit.

The test should loop over no [units] at all; m/m2/d/fraction/d/m3/d; ft/ft2/d/fraction/d/gpm; and a mixed set with gpd/ft and %. For each, it writes a few T and S pairs, some tiny, into texts produced by convertedTexts, starting from a transmissivity text with its own word such as "450 m2/d" so the word gets replaced too. It then runs readScenario and requires acceptance. Values should match to the bit with no units chosen, and to within about 2.3e-16 relative otherwise, since a rounded factor like ft2/d's cannot promise more.